The mounted-places tests no longer match the project's formatter. Some statements run past the line length the formatter allows, including the executor call, the combined `ok` condition and its failure print, the check on the stored sweep's receipt, and the final `EXPECT_TRUE` about the photo. Trailing comments on the two overlay `judge` calls are also padded out of line with the formatter's alignment. Running the formatter over the file therefore rewrites it, which adds noise to every later change and trips any format check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file is correct. The only problem is layout. Several statements in the two `MountedPlaces` tests are long single lines. `CleanupExecutor::run(...)` with its mode and policy already spills awkwardly onto a continuation line. The `ok` expression that chains `judged == pictures`, the run size, the refusal and the mount root check is one line, and so is the `if (!ok)` print that follows it. The overlay test has the same issue in the `swept.receipt` condition and the closing `EXPECT_TRUE` over `up` and `moved`. These probably exceed the configured column limit. The two `judge` calls also carry trailing comments with extra padding that the formatter would shrink.

I want the file to be a fixed point of the formatter, so I will apply the layout it would choose rather than pick my own. That means several changes. The executor call moves after the `=` onto one continuation line. The `ok` condition breaks after `=`. The `if (!ok)` body goes onto its own indented line. The `||` conditions break after the operator, with the second operand aligned under the first. The trailing comments close up to a single space past the longer of the two calls. Hand-wrapping differently, for example splitting the arguments of `run` one per line, would look fine, but the next formatter run would undo it. That churn is exactly what I am trying to remove.

The same pass touches other files. I will leave their logic alone. One header gets trailing comment alignment on `homeDevice_`. A test helper's `setMountNaming` lambda collapses onto one continuation line. In a mount-table test, one case's comment is realigned, and its wording changes to say the whole stack is covered, so a folder of the root is named. None of this alters behaviour.

The main risk is an accidental semantic change while rewrapping. I need to check several things. Each braceless `if` still governs exactly one statement, the comma expression `++failed, std::fprintf(...)` included. Splitting the `||` keeps both operands and their order. No parenthesis or negation moves in the `says.empty() ? !reason : ...` line, which I am not touching. The comments on the `judge` calls keep their text.

No new test is needed. The existing tests should pass, or skip when there is no namespace or no root, exactly as before. The return codes 0, 1 and 100 and the skip messages stay the same. What pins this down is the formatter itself: after the change, running it over these files should produce no edits.